When a single-program or bank file is refused, the user learns only that it failed to load, not why. The refusal should say whether the file is a damaged program or edit buffer dump or simply the wrong kind of file, so the failure message can explain it.

Today readSingleProgram returns false for several different causes: a file under 10 bytes or above maxProgramFileSize, no complete message, or a first message of the wrong length. readProgramBank likewise returns false when it finds no 300-byte dump. The bool alone cannot tell a truncated dump from a file of some other kind. I will record the reason in loadProblem and document it next to both readers. The reader already checks the first message's header, so I can classify by how that message begins rather than by its length alone. For readSingleProgram, a first message that starts as a program or edit buffer dump but is cut short or of the wrong length is damaged. Any other first message is of the wrong kind. For readProgramBank, a file is damaged when a program dump begins in it but none completes, and of the wrong header otherwise.

The tests must pin down the edge cases. A 299-byte message with a foreign header is wrongHeader, while an edit buffer dump with one extra byte is damaged. A program dump with an F7 at byte 150 is damaged. The synth's global settings message is wrongHeader, an unfinished dump is damaged, and a nine-byte file is tooShort. The failure text shown to the user will probably also need updating to use the reason.